When an import finds an item that already exists, the question names the item using the raw package text. That text can contain control characters and can be longer than the field that stores it, so it can differ from what is actually kept. The question should name the table and the item as it would be stored: the whole name, not cut.

Today the conflict prompt in importTable is built from the raw row value: it calls row[source.field(spec.matchFields[0])].toString(). That value has not gone through the conversion that values[] gets for storage. So an over-long name is asked about in full, even though only its first part fits the field. A name like "Karate!!!…" past its field length would be asked about as text that never reaches the table. The dialog side also cut names to 80 characters, so two long possession names differing only at the end looked the same.

I'll find which copied column maps to the target's first match index and remember it before the row loop. When asking, I'll name the item with comparedText(values[askedIndex]), the stored form of the value, and fall back to the raw field when no column matches. A test should check that an overlong skill name is asked as its stored left part, and that a long possession name comes through whole. Dialog wrapping and showing control characters as "?" probably belong to the dialog.